The draft keeper treats every change the typing box's document reports as new writing. When the spelling underlines a word, or takes an underline away, the keeper starts its pause and writes a draft, although not one character has changed. This is worse at logout: after the user picks "Close without saving", a late spelling pass can make the writing look changed, which brings a second question or leaves a draft the user declined. Only characters actually added or removed should count as writing. A pass that only changes how the text looks should count for nothing.

Today the keeper connects the document's contentsChange straight to changed, so anything that makes the document emit that signal starts the draftPause timer. A pass that only changes formatting also emits contentsChange, with the removed count equal to the added count over the touched range. So the keeper cannot tell it apart from an edit. I can't filter on removed == added either, because typing "the" over "teh" reports the same three removed and three added. Counts alone don't separate the two cases. The code doing a look-only pass has to say so while it runs, and the keeper has to ask whether the change it is seeing happened inside such a pass.

So the keeper's connection becomes a lambda that calls changed only when textchange::isTextChange(document, removed, added) says the characters really changed. The marking comes from a scoped object that a look-only pass holds around its work. The spelling's highlighting has to run inside that scope. That part lives in other code and still needs a look, probably the spell highlighter's rehighlighting, since that is what the logout case in the ways-out tests exercises.

The keeper's own test should capture the ambiguity exactly. It types "teh sea", flushes, and checks that the pause is idle. It then changes the first three characters in one of two ways. In the first row it merges a SpellCheckUnderline format inside the look-only scope. In the second it inserts "the" over them. A QSignalSpy confirms that each case emits exactly one contentsChange whose removed and added counts are equal, so the test shows that only the marker tells the cases apart. The test then checks that the pause is active only for the typed word, and it discards the draft at the end so that nothing is left behind.